quorvel-cli refuses to start while the wizard or another quorvel-cli is running, because they share one lock and one set of work files. It also repairs only the files named on the command line, strictly one after another. I want runs to work side by side without touching each other's work files, and leftovers from a killed run to be cleaned up by the next run. I also want to pass a folder and have its Word documents repaired, recognised by content and with subfolders under -r, several at a time with --jobs. Output should stay in file order, and Ctrl-C should still cancel everything cleanly.

Today `Run` takes the private temporary folder and acquires `Quorvel.lock` beside the work files, the same lock the wizard uses. If that lock is held it prints `IDS_RUNNING1` and exits with status 1. The work files (`kPackageCopy`, `kScanScratch`, `kRepairedPackage`, `kRepairedDocument`) have fixed names directly in the private folder. That is why the lock exists: two jobs in one folder would overwrite each other's copies. The test `OnlyOneQuorvelRunsAtATime` pins that refusal down, so it has to go.

Making every work file name unique would reach into the whole job. A folder per process keeps the names as they are. `RunFolder` makes `run-<pid>` inside the private folder with `mkdir` mode 0700. `RemoveRunFolder` deletes it at the end of the run, and also when `OpenReport` fails. `RemoveDeadRunFolders` runs first and clears any `run-<number>` whose process answers `kill(pid, 0)` with ESRCH. If another user's process has that number, the answer is EPERM, so the folder is left alone. Names that are not a plain positive number are skipped. The wizard may keep its lock, but the CLI no longer asks for it.

Folder input needs a walker, which goes in the new InputFiles. Files are recognised by content, not extension. A binary Word document counts. So does a package whose first entry names a Word main part, even one called `c.bin`. A package without that part, text named `.doc`, and any other file are skipped and counted. Symbolic links, to files or to folders, are not followed. That keeps a loop link from recursing and keeps files outside the tree from being pulled in. With `-r`, subfolders are walked and recreated below the output folder. Since a folder implies many outputs, `-o` must then name an existing folder, and the message has to say so. Repairs run in parallel up to `--jobs`, probably in worker processes judging by the spawn headers. The printed paths must still come out in input order, followed by a summary line of repaired, failed, cancelled and skipped counts. The option parsing for `-r` and `--jobs` still needs a look.

In the tests, `WorkFilesLeft` has to look inside every `run-` folder as well as the private folder itself, and count a leftover run folder as left over. A new side-by-side test holds the wizard's lock and plants a dead `run-999999999` folder with a result in it. It starts a waiting run and checks that its folder holds the repaired package. A second run must then repair a `.doc` successfully without touching the first run's files, and must clear the dead folder. After SIGINT, the waiting run must exit with 1 and remove its own folder.

The folder test builds a tree with `a.doc` at the top and `b-sub` holding a `.bin` package, a package without a Word part, and `d.doc`. It adds text named `.doc`, a readme, and two links: one to a file, one to a folder. It expects three outputs, named "Repaired a/c/d", in order and in the mirrored folders. It expects five skipped and no work files left. Without `-r`, the run must refuse a missing output folder and then produce exactly one file.

The existing Ctrl-C test depends on the first file starting before the second, so it gets `--jobs 1`. A new test runs three packages with `--jobs 2` and interrupts once both are under way. It expects status 1, an empty output folder, no work files or run folders left, and three report lines, all "cancelled". An office-level test should also check that one and two jobs give the same report lines.